Every dataset write first checks that the row still holds the values that were read, in case another dataset, connection or workstation changed it. The in-memory table dataset keeps its rows in a private database no one else can reach, so it pays for that check on every write for nothing. Writes there should skip it, while every shared source keeps it.

Today the base dataset treats every row it writes the same way. Before a write, it compares the values it read against what is stored, so that a change made elsewhere is caught. That guard makes sense for anything read from a real table. The memory-table dataset is different: its write table is "T" in a database of its own, and no other dataset, connection or workstation can write to it. For that class the comparison is pure cost. It may also fail for values whose read form and stored form differ. I want a per-class answer to whether anyone else can write the rows read. I'm adding a virtual that defaults to true, so every existing source keeps the check, and only the memory-table class overrides it to false. I'm not reusing hasRowid because it describes how rows are keyed, not who else can reach them. Other rowid-keyed sources may well be shared, so tying the two together would be wrong.

I'm also moving setIndexFieldNames out of line. It still has to clear the index name, and whatever more it does in the source file needs a look. The write path that builds the check still has to consult the new virtual, and I need to confirm where that happens. A test should pin down two things. A shared dataset still refuses a write when another connection changed the row it read. A memory table writes its rows without any comparison.